The test-support header for the ribbon window's frame tests has grown wordy. The state reporter spells out six nearly identical checks. Several small helpers carry doc comments that only repeat their names. One helper keeps its comment inside the body instead of above it. This makes the file slow to read and tedious to extend when a state is added. I want the helpers shorter and easier to scan, with comments kept only where they add something. Behaviour must stay exactly the same: the same state names, the same "bad: " report, and the same mouse event sequences, so existing tests pass untouched.

Today `stateOf` asks the window's `Events` about each of the six states (Idle, MoveWindow, ResizeWindow, SysMinimize, SysMaximizeRestore, SysClose) in six separate `if` blocks. Each block appends a `QStringLiteral`. The function returns the single name if exactly one state is current. Otherwise it returns "bad: " followed by the names joined with commas. The repetition is what makes the function long. Adding a state means copying another pair of lines and keeping the order right by hand.

I plan to put the six (predicate result, name) pairs in one local array and loop over it with a structured binding, appending `QLatin1String(name)` for each true entry. The array order matches the current `if` order, so names still come out in the same sequence. The single-state and "bad: " cases read the same as before. When no state is current, the result is still just "bad: " with nothing after it. I considered a table of member-function pointers instead of evaluated booleans. Evaluating all six up front is simpler, and the calls have no side effects that I know of, so it reads better. Joining with a plain `','` instead of `QLatin1Char(',')` gives the same separator.

The comments get the same treatment. The one-line doc comments on `CountingWindow`, `at` and `mouseClickAt` only restate the names, so they go. The comment on `send` becomes shorter but keeps its point: the local position follows the window's current place. The press/release/double-click/release comment moves from inside `doubleClick` to above it. In `mouseClickAt` I drop the local `global` and call `at(w, local)` separately for the press and the release. This is equivalent only if a bare left press does not change the window's geometry. I expect it doesn't, because moving happens on mouse moves, but I should confirm this in the window's press handling before relying on it. If a press can shift the window, the release would land at a different global point than before.

The nearby test utilities are being tidied in the same spirit: a reference row splitter using `std::iota`/`std::accumulate`, and a paint recorder helper for comparing rectangles. No caller of this header should need to change. No new test is needed. The existing frame tests already check the state names and click sequences, and they should pass unchanged.